The axis control needs a way to fit an axis to the signal currently in view. That means it has to read the visible values of one series, time shift included, just as the chart paints them. Today the sample window for the visible time range is worked out separately in each place that reads the source, so the readings can drift apart.

Right now paintSeries builds a harvik::chart::ViewWindow by hand for each distinct time shift. It takes the time axis' Minimum and Maximum, subtracts the timing's FirstTime and the shift, multiplies by Rate, and uses the plot rect's width. fitAxesToView repeats the same arithmetic without a shift. The axis control's new "values in view" reading would be a third copy, and that reading has to match what the paint code draws. I am putting the computation on ChartScene as viewWindow(timeShift), with the shift defaulting to 0. Painting, fitting and the axis tool then all ask the scene, so the mapping from seconds to samples lives in one place. I prefer that over a free helper, because the scene already owns the time axis, the timing and the plot rect.

In this painter, the local TimeAxis and SampleTiming references become unused and can go. The rest stays as it is: collecting shifts only from visible series, sharing one traceView per shift, and the clip and restore handling. The result must be identical. A test should check that viewWindow(shift) equals the old formula for a nonzero shift and for the zero default, including the plot width as Width.